The load measurement against a real copy of the database does not measure what it claims. Its engine floor uses a hand-written copy of the list's statement and its own row struct, so it can drift from the read the refuelling log actually uses. The load is triggered on the list view directly rather than through the main window as the program does it, and the paint step repaints the whole window rather than just the list. The floor should be the log's own read, and the load should go through the main window followed by a paint of the list only. That way the ratio and growth figures reflect the real path.

Today the benchmark alternates two things per size. The first is `reload`, which calls `AktualizujSeznamVST(false, false)` on the `Refuelling::MainListView`, repaints the whole `QWidget` window, then checks that no dialog appeared and that the model's row count matches. The second is `floorRead`. Inside a `Transaction` it runs its own SELECT over `tankovani` through `DirectRows` and copies every column into a local `FloorRow`. The ratio between the two is meant to show what the list adds on top of the engine's bare cost.

Both sides have a problem. The floor is a private copy of the statement and of the row shape. If the log's real read changes its columns, order or plan, the floor keeps measuring the old query, and the ratio quietly stops meaning anything. On the load side, calling the list's method skips whatever the main window does around the reload, and the header comment lists status values, tank, points and summary as part of that. Repainting the whole window charges the paint of unrelated widgets to the list. So the numbers are both incomplete and inflated in different places.

My fix is to make the floor call `Refuelling::ReadCourse` from `refuelling/RefuellingCourse.h`, the log's own read, with a filter holding only the vehicle and the other fields left empty (probably meaning no further bounds). It returns `std::vector<Refuelling::CourseRow>`, so `FloorRow` and the manual column fetches go away. I considered keeping the hand-written query and just syncing it, but that repeats the drift problem. Sharing the function makes the floor follow the list's statement by construction. It is still "the engine's floor", because `ReadCourse` should only fetch rows into plain structs and do nothing the list layers on top. Whether it really stays that lean, and whether its statement still walks the vehicle's index in the log's order, needs a look at that file.

For the load, `reload` takes a `TfmMain&` and calls `window.AktualizujSeznamVST(false, false)`, then `list.viewport()->repaint()`. Repainting the viewport confines the paint to the rows being shown. I need to check that `TfmMain` exposes `AktualizujSeznamVST` publicly with this signature, and that every caller of `reload` passes the main window rather than a plain widget. The comments at the top of the file and above both functions should describe the main-window load and the list's paint, and should say the floor goes through store/DirectRows.

Some cleanup follows. `store/DirectRows.h` is no longer included directly, and the `QSignalBlocker` and `QSqlQuery` includes look unused, so they can go. If nothing else still needs them the build will say so. The transaction around the floor read stays, with its commit before the size check. The `rows.size() == size_t(expected)` comparison works unchanged on the new vector.

To test it, the floor must still return exactly the expected count for each seeded size and return false on a mismatch. The reload must still fail if any dialog opens, and must succeed only when `rowCount()` equals the expected rows after going through the main window. Running both at 10,000 and 100,000 rows should give plausible ratios, with the floor no slower than the full load. The edit-one-row measurement at the largest size should still find the new note in the list after the load path changes.